The generated website has no way to follow new publications. Visitors have to reopen the pages to see whether new MPEC hits have appeared. I'd like the site to offer an Atom feed of the latest published hits, one entry per MPEC, that any feed reader can subscribe to. Every page should advertise the feed so that browsers and readers discover it on their own, and the navigation should link to it. The help page should explain what the feed contains. It should also explain the new own-station figures that appear when ORVANTA_STATIONS is set.

Right now `website_page` builds every page's head from only a charset meta tag, the title and the inline style, and then closes `</head>`. `NAV_LINKS` ends with the "JSON-Daten" entry pointing at data/orvanta.json. Nothing on the site points at a feed. The help page's station section ends after naming reports/stationen.html and reports/stationen.txt, so it says nothing about the own-station figures.

The feed itself gets built elsewhere, and I'll import its shared values from the news_feed header: `FEED_TITLE`, `FEED_LINK` and `FEED_ENTRY_LIMIT`. I could hardcode "feed.xml" and the title in this file, but then the head tag, the nav entry and the help text could drift away from what the feed builder writes. Using the constants keeps the head tag and the help text in step, though the nav entry still spells out "feed.xml" itself. The discovery tag is a `<link rel="alternate" type="application/atom+xml">` placed right after the style and before `</head>`. Title and href go through `safe()` like the page title does, so a title with an ampersand or quotes can't break the attribute. In the nav, the new "Feed (Atom)" entry goes directly after "JSON-Daten", so the JSON link keeps its place and the feed link comes last.

The help page gets a new "feed" section that says what each entry carries: the object, the link to the circular, the publication time and the three delays. The entry count is formatted from `FEED_ENTRY_LIMIT` rather than written out as a number, so the text can't go stale. The station paragraph gets one more sentence about ORVANTA_STATIONS, with an example value "G96, 703". It explains that the station page then also shows the figures for the user's own observations, and that the table gains an "Eigene" column. That column matches the `own` parameter now passed through `select_table_records` and `export_rows_for_contents`. The build header comment also has to list feed.xml and the own-station behaviour.

The existing whole-site test checks the exact bytes between `</style>` and the nav, and the exact tail of the nav before `<main>`. Both expectations need updating. The head check should pin the complete link tag with title "Orvanta: neue MPECs" and href feed.xml. The nav check should pin the feed anchor right after the JSON anchor. Since the test loops over every page, it also confirms that all pages carry the discovery link, including pages built from an empty cache.